Detail points measured polar from a station of kind 1 with an instrument height get their height without the curvature and refraction correction. Only stations of kind 3 get it. Long sights from such stations therefore come out with the wrong height. The height of a detail point should be computed the same way for every kind of station, with the correction included.

In polar_point the height of a detail point is computed in two places. When the station is of kind 3 and ih is positive, the height is cos(z)·s plus station height plus instrument height, plus s²(1−k)/kEarthDiameter, minus the target height. When the station is of kind 1 and ih is positive, it uses the same formula but leaves out the curvature and refraction term. Nothing in the geometry calls for the difference. The term depends only on the slope distance and the refraction coefficient, so these kind-1 heights are wrong, and the error grows with s². I am moving the formula into one helper in the anonymous namespace, trigonometric_height, and calling it from both branches. The helper gets the term from curvature_refraction in vokram/geodesy.hpp. That way this file, the test writer and the survey simulator all use one definition, and the kEarthDiameter and kEarthRadius constants in the header can go.

The conditions stay the same: st_vi == 3 or st_vi == 1, and ih > 0.0. The vi value each branch sets also stays the same. Anything else that still uses the removed constants probably needs a look. For the test, I would take a kind-1 station with a long sight and check that the computed height matches the height a kind-3 station gives for the same sight, curvature included, and that both match the simulated true height.